When the keyring can't be read, for example because it is locked, loading saved cookies quietly comes back empty. Anything that later saves over that empty result wipes out the user's stored logins. A failed read should be reported as a failure, separate from "nothing stored", so callers never overwrite data they couldn't read.

Right now CookieVault::load returns Task<std::optional<Bytes>>, so "no blob stored" and "couldn't read the vault" both arrive as nullopt. The keychain-backed vault just forwards KeychainService::getData, which forwards SecretStore::read, and that store absorbs every read failure into an empty answer. A caller that loads at launch and later saves what it has will therefore delete or replace a blob that is still there. The same gap exists in the engine's allCookies and in the defaults store's data read.

I'm changing load to return Task<Expected<std::optional<Bytes>>>: an error means unreadable, and an empty optional means truly absent. I'm doing the same for SecretStore::read, getData, allCookies and a new readData, and I'm documenting the distinction on the interface. Another option is a separate "did it fail" query, but the code already has Expected in Support/Error.h, and putting the error in the return type forces every caller to deal with it. MemoryCookieVault never fails; it just wraps its answer. Callers of load probably need a look so that an error skips the save-back. A test should use a vault that fails every load, like a locked keyring, and pin down that nothing is saved over the existing blob.